Tests cannot build the startup forms the way the application does. The main window and the hidden conversion object are created and wired up only inside the startup routine: the conversion object gets its project folder and UI language there, and the teardown order is kept there too. A test that wants the real startup setup has to repeat that wiring by hand and can drift from it. Also, if a conversion object already exists when startup runs, the folder and language go to the new object rather than the one the conversions of the run use. Startup should be reusable, with options, and configure the object actually in use.

Today RunKestrova makes the TFrm_Main with make_unique, installs the maintenance plugin on it, makes a TFrm_parent, and passes it the main window's projectFolder() and UiLanguage(). It shows the window maximized, stores app.exec() in rc, then resets the main window and afterwards the conversion object, so settings are saved and background work stops before the conversion object goes. All of this sits in local variables, so nothing outside the function can get the same setup. It also configures the TFrm_parent it just made, even though the conversions use TFrm_parent::instance(), which is probably the first such object created. If a test or earlier code made one first, the settings land on an object nothing uses.

I want to pull the creation into a function that returns the two forms together as a small owning struct, and that takes the main window's options so tests can pass their own. The teardown order belongs in that struct's destructor: main window first, then conversion object. Then every owner gets it, not only RunKestrova, and RunKestrova can just return app.exec(). The forms are declared after the QApplication, so they are still destroyed before it. Since the struct has a user-written destructor, I need to declare the move constructor and move assignment myself to return it by value. I'll default them in this file together with the constructor.

Configuration should go through TFrm_parent::instance() rather than the object I just created. In the normal run they are the same object. When an earlier one exists, that one gets the folder and language, and the conversions behave the same either way. The header has to declare the struct and the function, and RunKestrova calls it with no arguments, so the options parameter probably needs a default. The TFrm_Main constructor also has to accept the options.

A related gap is that a language picked from the menu should reach the conversion object as well, because it picks the temperature unit glyph. That happens in the main window's language handler. Tests should check that after startup and after each language menu choice, TFrm_parent::instance()->uiLanguage() matches the main window. They should also check that closing saves settings and stops send tasks before the conversion object is destroyed.